The desktop entry that Kestro writes is named "kestro.desktop", and that name is hard-coded in many places: the autostart service, the install step and several end-to-end tests. That name is not Kestro's proper application ID, which is what desktop portals know the app by. Launcher and autostart entries should carry the application ID's name. Entries an earlier version left under the old name should go away, so that Kestro does not show twice in the menu or start twice at login. The tests should follow the app's single source for the name rather than hold their own copy.

This KDE portal test checks that the app, run from the build tree, wrote a launcher entry under data/applications that the portal knows it by. It builds the path with the literal "kestro.desktop". The autostart service's defaultEntryPath, the installed-app test, the desktop-session install test and the Wayland hidden-entry test all do the same. The portal registration test likewise expects "Register kestro". Once the entry name follows the application ID, every one of those literals goes stale. So I point them all at platform::applicationEntryName() and platform::applicationId from platform/desktop/application_id.hpp. Updating the strings one by one would leave the tests free to drift from the app again.

This fixture also has its own errorLines(), which scans kestro.log for failure words such as "Error", "refused" and "did not". Other Wayland tests probably want the same check, so I move it into the shared fixture header, which gains the sstream include, and delete the local copy. The check itself does not change. The install test should pin down the migration: plant a launcher and an autostart entry under the former name, run the install, and expect the old launcher to be gone while the new one exists. The autostart path should also use the new name. Whether install or the app's start-up clears the old autostart entry still needs a look.